Saving a redacted document spends most of its time deflating the large XML parts we rewrite, and that work runs on a single thread per part. For big documents this makes saving noticeably slow. Saves need to get faster without producing larger files. A single large part should also be compressible in pieces on several threads at once, with the pieces joined into one ordinary zip entry. The input should be usable as scattered stretches of bytes (unchanged spans plus replacements), so that no full copy of the part is ever built. Reading deflated parts back must still reject corrupt data, size mismatches and CRC mismatches.

Right now `add_deflated` hands the whole part to a thread-local libdeflate compressor at level 1. The output buffer is sized by `libdeflate_deflate_compress_bound`. `zip_crc32` then computes the CRC over the data, and the part is stored with method 0 whenever the compressed result is not smaller. On the read side, `inflate_exactly` runs libdeflate's one-shot decompressor into a buffer of the declared size, checks that exactly `size` bytes came out, and then makes a second pass for the CRC. That is simple, but it needs the whole part as one contiguous buffer and one call. libdeflate has no streaming or flush API, so I cannot split a part across threads and still get a single valid deflate stream.

So I'm switching to ISA-L's igzip at level 1. It is several times faster than zlib or libdeflate at their fastest levels on this kind of XML, at about the same size. It also supports FULL_FLUSH, which ends a piece on a byte boundary with no back-references into it from later pieces. Each non-last piece ends with a full flush, and only the last sets `end_of_stream`. Concatenating the pieces in order then gives one raw deflate stream. I rejected zlib's own deflate with Z_FULL_FLUSH because it is too slow. I use zlib only for `crc32_combine`, which joins the per-piece CRCs without reading the data a second time.

A piece's input is a list of string views. Small stretches are gathered into a thread-local staging buffer of 256 KiB before compressing, and stretches of 64 KiB or more go straight to the compressor, so tiny spans do not each cost a call. The output buffer is only as large as the input (plus one byte, so empty input still gets a valid allocation) and is left uninitialized. If it fills up, the piece did not shrink. I stop feeding at that point, mark the piece as not shrunk, and recompute its CRC over all of its stretches, since only some were read. `finish` also checks that igzip reached ZSTATE_END for the last piece or ZSTATE_NEW_HDR after a flush. This guards against returning a half-written stream that merely happened to fit.

When joining, the entry is stored raw if any piece failed to shrink, if the piece and data counts differ, or if the total packed size is not below the data size. That matches what `add_deflated` does today. The whole-part path now becomes a single-piece call through the same code. Because igzip's avail counters are 32-bit, I refuse any piece at or above `kClassicLimit`, with the existing 4 GiB message, before casting. For inflating, a thread-local `inflate_state` with `crc_flag = ISAL_GZIP_NO_HDR` computes the CRC during decoding. The call must return ISAL_DECOMP_OK, reach ISAL_BLOCK_FINISH, and produce exactly `size` bytes. This catches streams that are too long, too short, or cut off before their final block. Sizes at or above the limit are rejected up front.

Other code has to change as well. The header needs the new types and the second `add_deflated` overload. `save_to_bytes` needs a map of parts the caller has already deflated, with the same checks for unknown names and duplicate replacements across both maps. The XML scanner needs to scan pieces on their own so callers can split parts at token boundaries. The build must link ISA-L and zlib instead of libdeflate; that still needs a look.

Tests should cover several cases. A part split into pieces and joined must inflate back to the concatenation, with the combined CRC equal to a direct CRC. Incompressible data must fall back to method 0, including when only one piece fails to shrink. Empty input must work. Stretches mixing sizes around the direct threshold must give the same output bytes as contiguous input. `inflate_exactly` must still reject truncated streams, streams longer than declared, and CRC mismatches.